The font's version number promises that equal versions mean equal fields, but it is hard to trust. During Assign, change listeners see a different number from the one the font ends up with. Fonts should no longer carry a version. Code that needs to know whether two fonts match should compare their fields.

Today every field change goes through changed(), which takes the next value from a file-level counter, stores it in m_version and then calls OnChange. The copy constructor copies m_version. Assign copies the fields, calls changed(), and only afterwards overwrites m_version with other's version. So an OnChange handler fired from Assign reads a freshly minted number. Anything it caches against that number goes stale as soon as Assign returns. The counter is also one unsynchronised global shared by every font.

I could reorder Assign so the version is set before the callback fires. But SameAs already answers the question callers actually have: whether two fonts give the same glyphs in the same colour. Keeping a second, weaker answer in step with the fields is not worth it, so I am removing Version(), m_version, the counter and the bump in changed(). changed() keeps calling OnChange, and Assign still copies every field and calls changed(). Every caller of Version() probably needs to switch to SameAs, and I still need to search the project for them. Tests should check that a copy and an assigned font are SameAs their source, and that OnChange still fires after Assign.